Scanning a table under a sparse filter is slow, because every record read goes through OEM-to-ANSI conversion one byte at a time with a table look-up, even though most record bytes are plain ASCII. Conversion in both directions, ANSI to OEM and OEM to ANSI, should cost less on ASCII-heavy data. Converted text must stay byte-for-byte identical for both supported OEM code pages.

Today CodePage::ansiToOem and oemToAnsi each run a loop that maps every byte through toOem_ or toAnsi_, the 256-entry tables chosen in the constructor for Cp437 or the other OEM page. Both code pages agree with ASCII below 0x80, so for the usual record most of those look-ups return the byte unchanged. The engine is also about to read long runs of records in blocks and convert each one when a filter passes over many records, so the per-byte cost is worth trimming. I want one shared helper in an anonymous namespace that both methods call with their own table. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. If no high bit is set it skips the word. Otherwise it maps those eight bytes through the table. A trailing loop handles the last n mod 8 bytes. This keeps the tables as they are and needs no SIMD intrinsics or platform-specific code.

The skip is correct only if both tables map every byte below 0x80 to itself. I should check the tables for that. Edge cases are n below 8, where only the tail loop runs, and n equal to 0. The engine passes len - 1 bytes starting at offset 1, so the pointer is often unaligned, and the memcpy load copes with that. A test should confirm that text with high bytes both inside words and in the tail converts exactly as before. The long-scan test with the 0xC4 records covers part of this.